Sorting a tab file today only answers "worked" or "didn't". When it fails, for example because the file is missing, a caller cannot tell why, and the tab-sort tests can only check that it failed. Much of the rest of the tome code now reports failures as a Status with a code and a message: building, saving, opening, rendering pages and exporting. Tab sorting should do the same. Success should still sort the lines, keep each file's own line ends and keep an existing backup. A missing file should be reported as an I/O error and should still leave no file and no backup behind.

Right now SortTabFile gives back a plain truth value. The tests call it directly inside EXPECT_TRUE and ASSERT_TRUE, and the missing-file case is just EXPECT_FALSE. Elsewhere in the project, callers and tests check results with .ok() and look at .code() against Status::Code values such as kIoError, kInvalidArgument and kCorruption. Examples are TomeBuilder::SaveTome, the reader's Open, WriteEntryPage, ExportTaggedText and ReadPdbContainer. Sorting is one of the last places that still says only yes or no, so the reason for a failure is lost before it reaches the user.

I am changing SortTabFile so it returns a Status. The file it fails to open becomes kIoError, which matches what WriteEntryPage reports for a page it cannot create. I could keep the bool and add an error-string out-parameter, but the container reader is moving away from that same pattern, so I would be bringing back what is being removed. I want the behaviour on success to stay exactly as it is. That means the sorted output, Unix and CR-only line ends kept per file, blank lines handled as the existing cases expect, a new .bak holding the unsorted input, and an older .bak left alone. Any caller of SortTabFile, probably a command or UI path, needs a look so it reads the Status and no longer treats the result as a bool.

In the tests, the success checks become .ok(). Those cover the sorts-and-backs-up cases, the line-end cases, and the case that imports the sorted file through TomeBuilder::ImportTabText. The missing-file case should pin the code to Status::Code::kIoError rather than just "not ok". It should also keep checking that neither missing.tab nor missing.tab.bak exists afterwards, so a failure still touches nothing on disk.